A host's statistics (average latency, packet loss, jitter, status) are recomputed by two paths: adding a result with global thresholds, and the plain statistics update. Each carries its own copy of the sequence, and the status step differs slightly between them. They should run one shared sequence and differ only in where the thresholds come from, so the two can no longer drift apart.

Today THost::AddResult with globals calls CalcAvgLatency, CalcPacketLoss and CalcJitter itself, then CalcStatus with the global-derived thresholds. UpdateStatistics repeats the same three calls and then uses the parameterless CalcStatus. That one returns hsNone when FCount is 0, and otherwise forwards to CalcStatus(good, degraded) with the host's own thresholds. The same sequence sits in two places, and the only extra logic is that early return. I am adding an UpdateStatistics(good, degraded) overload that runs the full sequence. The parameterless UpdateStatistics forwards to it with GetThresholdGood() and GetThresholdDegraded(), and AddResult forwards to it with the globals. That leaves the parameterless CalcStatus with no callers, so it goes, along with its declaration in the header, where the new private overload takes its place.

The risk lies in the FCount == 0 case. Before I drop that early return, I need to confirm that CalcStatus(good, degraded) already sets hsNone when there are no samples. Otherwise a host with empty history would get a wrong status through UpdateStatistics. A test should pin that an empty host reports hsNone after UpdateStatistics. It should also pin that AddResult with globals and UpdateStatistics give the same status for the same history when the thresholds match.